Loading a saved project should read the [Markers] and [Chapters] entries exactly as saving writes them. A key only counts as a position if it is plain decimal digits with no sign and no leading zero; blanks around it are fine. When a key appears twice, the first entry wins. Entries beyond Count are ignored. A key spelled any other way counts as a missing position and is reported like any other incomplete list. Reading a list must also stay fast however long it is. Today these rules are not pinned down by any test.

Project loading is moving behind the project editor. TProjectFile is now built from a TProjectEditor and the sources instead of from the bare TProject. It reaches the project through the editor's Project(), and it sends VideoOpened and AudioOpened through the editor. The test fixture and every local loader in this test file therefore need an editor between the project and the file: the fixture member, the round-trip loader in SavesEveryKeyInItsForm, and the two loaders in the cut-short test. Each local one takes the same project and sources it used before, so those tests keep checking what they checked.

The real gap is how list sections are read. I want one pass over ReadSectionValues that keeps only keys spelled the way saving writes a position. Such a key is trimmed, made of digits only, and has no leading zero unless it is "0". Any index at or beyond Count is dropped. For a repeated key the first occurrence is kept, and the entries come back sorted by position. Going over the section once keeps the cost linear in its size. Probably the present code looks up each index separately, which grows badly with long lists. I'd rather not rely on how the INI layer resolves lookups of odd spellings like "01", "+1" or a repeated key. Instead I decide the rules myself from the raw key/value pairs.

The alternative the code itself suggests is to keep looking up each key with its decimal string and leave the rest to the INI reader. That gives no single place where "007" versus "7" or a doubled key is settled, and its answer depends on the reader. Filtering the raw entries keeps the rule beside the comment that states it.

The edge cases go into a new test, ListPositionsAreReadAsSavedAndOnlyOnce. The first file lists markers out of order (2, 0, 0 again, " 1 ", 3) with Count=3. I expect three markers in frame order. Marker 0 must have value +1, not the +9 from the repeated key. " 1 " counts because blanks are trimmed, and key 3 is ignored. The chapters section has Count=3 but only keys 2 and 1. Without key 0 the start chapter {0, true} stays, followed by 500 disabled and 700 enabled. I also assert that no message is raised for that file.

The second file has "01" among the markers and "+1" among the chapters. Those keys must be treated as missing. The project then holds one marker and one chapter, and a single message names both lists: "The following items could not be loaded completely:\r\n- Marker list\r\n- Chapter list". This pins the wording and shows that both problems are gathered into one report rather than two.

Beside this, ParseDecimal uses strtold instead of stold. It rejects trailing text the same way, but it no longer needs exception handling for out-of-range values. Those read as infinity or zero, which the callers' range checks are meant to refuse; I still need to check that each caller really does. The analysis tests also move to editor methods such as InsertChapters, RemoveDeactivated, MoveTo and JumpToCutEnd. They gain a check that a cut reaching past either end lands on the first or last frame. Those tests belong to the same move to the editor, but this file only needs the constructor change and the new test.